Several benchmark programs each carry their own copy of the same measurement schedule: a discarded warm-up run of each side, then rounds of fresh processes with the run order swapped every round. This one should share that schedule with the others, so they cannot drift apart and stay comparable.

In main, for each item count (1000, 10000, 100000), the code spawns a discarded warm-up of "list" and "qt". It then runs `rounds` rounds and pushes the figures into two vectors. On even rounds list runs first, and on odd rounds qt runs first, which spreads order effects such as cache or frequency state over both sides. The page-down benchmark and the typing benchmark do exactly the same thing with different labels. I want one generic helper in BenchSupport, `bench::TakeTurns<T>(rounds, first, second)`. It takes two callables and returns the pair of vectors, and I unpack it with a structured binding straight into `list` and `qt`. That keeps PrintSide and the ratio code unchanged.

A plain function taking side names would not fit every file, because the Spawn signatures and result types differ (TFigures here, TRun elsewhere). Lambdas and a template parameter handle both. The helper has to keep three things: the warm-up of both sides before the timed rounds, the alternation by round parity, and the exact count of `rounds` entries per side. A test should pin those down by recording the call order.